On Windows XP and earlier, the desktop code still loads dwmapi.dll and shell32.dll the first time it asks for the visible window frame, the cloaking state or the user notification state. On those systems there is no compositor and no shell notification query, so the load only costs the process the libraries' pages and always ends in the same fallback. The wanted outcome is that pre-Vista systems skip these libraries entirely. The answers stay the same: window rectangle, nothing cloaked, default notification state. Vista and later behave as they do today.

Today GetVisibleFrame and IsCloaked take DwmGetWindowAttribute from a LazyProc, and UserNotificationState takes SHQueryUserNotificationState the same way. Calling Get() is probably what loads the library on first use, so even on XP each path pulls in dwmapi.dll or shell32.dll and then finds the function missing. The callers already treat a null pointer as "not available". GetVisibleFrame then fails and its caller takes the window rectangle, IsCloaked reports false, and UserNotificationState returns its fallback. So the result on XP is already correct. The library load is the only waste.

I'll decide once, in the constructor, whether the system is Vista or later. I'll call GetVersionExW with an OSVERSIONINFOW whose size is set, store dwMajorVersion >= 6 in a new member m_vistaOrLater, and default it to false. Each of the three call sites will call Get() only when that flag is set and otherwise use nullptr. The existing null checks then take over unchanged. I prefer this to probing for the function, because probing is exactly the load I want to avoid. GetVersionExW can misreport newer versions without a manifest, but it reports 6 or higher on anything from Vista on, and the test is only whether the version is below Vista. If the call fails, the flag stays false and we take the fallback, which is the conservative choice. The Windows 8 case for cloaking still depends on the attribute call failing, as before.

A test should pin down two things on a pre-Vista version. The three functions must return their fallbacks, and neither library may appear as loaded afterwards. On Vista and later, the results should match what they are today.